Several small name-entry dialogs each build the same layout by hand. These include the category editor, the add-item dialog and the add-service-provider dialog. Each one does a caption with a buddy line edit, an optional checkbox spanning the row below, an OK/Cancel row, a fixed size, and accept/reject wiring. The database-open-and-report-failure block is also copied into each Add/Edit routine. The copies can drift apart. The category editor should keep its current look and behaviour, but get its layout and database opening from the shared WindowKit helpers instead of its own copies.

Right now frmEditCategories' constructor sets the buddy on lblCtgry and creates the OK/Cancel row through okCancelRow. It then builds a QGridLayout: label and edit on row 0, chkVRqrd spanning two columns on row 1, buttons on row 2, with SetFixedSize. It connects cmdOk to accept and cmdCancel to reject itself. frmAddItems and frmAddSP repeat the same code, except that frmAddSP has no checkbox. In Add, a try/catch around constructing CDBConnection shows a message box with an exclamation icon on DbOpenError and returns false.

I'm moving the grid into a nameDialogLayout helper in WindowKit. It takes the dialog, the caption, the box and an optional widget to go below. It sets the buddy, calls okCancelRow, places the optional row only when one is given, and wires accept/reject against QDialog. That keeps the row numbering right for both the two-row and three-row shapes. okCancelRow is probably better left as its own function, because frmConfigureNames2 uses the buttons without this grid. The caller still keeps cmdOk and cmdCancel from the returned buttons.

For the database, I use platform::openDatabase with an empty format and MsgIcon::Exclamation, and return false on null. I still need to check that an empty format shows the bare error message, as the old code did, rather than some prefix. A test should check that the dialog's object names, buddy, checkbox placement and fixed size are unchanged. It should also check that OK and Cancel still accept and reject, and that a failed database open still shows the exclamation box and makes Add return false.